The map area on the main window ignores the mouse. The hand, zoom and ruler tools can be selected but do nothing. Dragging with the hand should slide the map. The ruler should draw a line while the mouse is dragged. Neither should repaint the whole map on every mouse move, so that dragging stays smooth. Zoom clicks should also work.

Right now the map area only keeps a pointer to the picture, draws it at the origin scaled by the device pixel ratio, and emits resized. It has no mouse handling. Mouse tracking is off, so the window never learns where the pointer is unless a button is held. I want the area to stay a dumb view. It forwards press, move and release as signals for the window's Image1MouseDown/Move/Up handlers to act on. It turns a logical position into a picture (device) pixel, flooring after multiplying by the ratio, so the window works in the same pixel grid as the picture.

For drag feedback, repainting the map each move is too slow. The area instead draws the existing picture at an offset in picture pixels over its own background, or draws a red line between two picture pixels over the unshifted picture. The two modes are exclusive, and showPlain resets both. The offset and line endpoints are divided by the ratio when painting, as the picture already is. A test should check that a drag paints the map exactly once, which is why the window counts paints.